The emulator's outputs are switched through a single call that takes a bare index, where 0 is RTS, 1 is DTR (the remote) and 2 is transmission. Callers and tests have to remember that numbering, so they are hard to read and a wrong number goes unnoticed. Each output should instead be switched by a call named for what it does.

Today `ToggleOutput(int)` is the emulator core's entry point for the three toggles. The main window turns its `OutputPin` into an index, with a comment recording the order RTS 0, DTR 1, TX 2, and every test calls `ToggleOutput(1)` or `ToggleOutput(2)` with the meaning left to a trailing comment or to the reader's memory. The core is moving to separate calls, `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. I take named calls over keeping the int or swapping in an enum, because DTR really acts as the remote-control press and transmission starts and stops a timer, so the three do quite different work.

In this PTY test I replace each `ToggleOutput(2)` with `ToggleTransmission()` and change nothing else. The test still has to pin down that an edited TX_CHAR is sent at the next tick, that an edited interval is picked up only at the next switch-on (the periods go from {10} to {10, 20} after an off/on pair), and that `Shutdown` runs before the recording timer service is destroyed. Other callers, the window and the other test files, need the same renaming.